The registry command tool reports any failure outside a small hard-coded set as "Registry error N.", a bare number that tells the user nothing. When the registry database itself is busy or damaged, the message should name the database. Every other failure should read in the system's own words. Access denied and the like should keep their familiar wording, and reg.exe's own sentences should stay where it has them.

Today ErrorText switches on a few LSTATUS values. File-not-found and bad-pathname get reg.exe's sentences. Access denied, key deleted and invalid parameter get hand-typed copies of the system text. Everything else falls to "Registry error " plus the number. Keeping my own copies of system messages is brittle, and it still leaves most codes as bare numbers. So I keep only the two reg.exe-specific sentences in the switch and send the rest through the shared error-text helpers. RegistryFailureText gives a phrase when the status means the database itself is busy or damaged. The setup code uses that phrase on its own as a lowercase failure entry, so here I capitalise its first letter and add a period. When that text is empty, DescribeWin32Error gives the system description. I add cctype for toupper and cast through unsigned char.

Edge cases: I still need to check that DescribeWin32Error ends with punctuation and no trailing newline, since Print callers add their own newline. Tests should pin that file-not-found and bad-pathname keep their exact wording. Access denied should read as the system text. A database-busy status should come out capitalised and end with a period.